The card-art sources no longer match the project's formatter settings, so format checks flag them and reviews fill up with whitespace noise. Bring the BMP writer, along with the rest of the card-art code and tests, into line without changing a single output byte.

In `headers`, the `imageSize` expression breaks after the `*`. The formatter's current settings probably prefer breaking after the `=` and keeping the whole product on one continuation line. The trailing `// planes` comment after `put16(out, 1)` also sits one column off from where the formatter places it. I'm letting the formatter decide both rather than hand-aligning, because any manual choice would just be undone on the next run. The sibling test and glyph sources get the same treatment, with one-line functions expanded and long initialisers rejoined. Separately, the glyph code drops colours it no longer uses from the `vga` namespace.

None of this touches behaviour in this file. The stride, the image size, the offset `kFileHeaderSize + kInfoHeaderSize + colours * 4`, the planes value of 1 and BI_RGB all stay the same. The header checks and the test that the generator reproduces the committed images byte for byte should keep passing unchanged. Any difference there would mean a real edit slipped in.